The start-up setup dialog puts its controls at fixed pixel positions inside a fixed 400×160 window. That only works with the font it was designed for. When the system font is larger, the "Full Screen" label gets cut off, and the resolution list's drop-down arrow disappears under the picture. The dialog should arrange itself from each control's natural size, so no label is clipped and nothing overlaps at any font size. "Done" should stay in a predictable bottom-left spot, because the end-to-end runs click it there.

Right now SetupDialog's constructor hands every child a fixed wxPoint, and in places a fixed wxSize. The combo box sits at (10,10), the two check boxes at (10,40) and (10,60), and "Done" at (10,80) at 80×30. The bitmap button is forced to (100,0) at 300×140, and the dialog itself is 400×160. Nothing in that depends on the font, so a larger toolkit font makes a check box wider than the 90 pixels left of the picture. "Full Screen" gets truncated, and the read-only combo grows underneath the picture so its arrow is hidden. The cause is the absolute geometry itself, not any single number in it.

I could widen the gap or scale the coordinates by the font height. That only moves the breakage to some other font size, and the picture's width would still be guessed. Sizers are the direct fix. I'll drop every explicit position and size, give the controls wxDefaultPosition and wxDefaultSize, and put them in a vertical wxBoxSizer. The combo goes at the top with wxEXPAND, then the two check boxes, then a stretch spacer, then "Done" at the foot. That column goes into a horizontal row with a uniform margin on all sides, and the picture goes to its right, vertically centred. SetSizerAndFit then sizes the dialog around its contents. The margin and spacing become named constants in the header, kSetupDialogMargin at 10 and kSetupDialogGap at 8, so tests can refer to the same values. The gap under "Full Screen" is half the normal one to keep the two check boxes visually grouped.

The picture is the edge case. It is optional: when splash.bmp is missing or refused, no bitmap button is created, and that has to remain true. So I build the row sizer before the picture block and add the picture to the row only when it loads. If it fails, the dialog simply fits the column alone. The dialog passes wxDefaultSize so the fit decides its size. Constructing the combo without a position must not change the default-selection logic. The existing check that selects kDefaultResolutionIndex stays as it is.

Elsewhere, the header comment should describe the sizer-based layout and define the two constants. The existing layout test asserts the old size and positions, so those assertions must go. The control checks that don't depend on layout stay: title, name, labels, IDs, the combo contents and selection, and both check boxes unchecked.

The new tests should apply geometric invariants rather than pixel values, and run them at the default font and at fonts two and three times larger. For each child, its rect lies inside the client area, is at least as large as its GetBestSize, and intersects no other child. Exactly one bitmap button should be present, so the test needs the picture available. The column's vertical order should hold. "Done"'s left edge should sit exactly kSetupDialogMargin from the left of the client area, and its bottom edge the same distance from the bottom of the client area.